The layout-file test source does not match the project's formatting style. A few statements run past the configured column limit or are wrapped differently from what the formatter produces, so a formatting check over the tree keeps flagging them. I want the file brought into line with the formatter's output, together with the matching spots in the layout-file code it exercises, with no change to behaviour or test data.

Two statements in the test source are out of style. The first is the kDefaultRecordHex constant, whose continuation lines are aligned under the opening quote after the `=`. The second is the `screens.push_back(Screen(...))` call inside the FourByFourWallStores568Bytes loop, which probably runs past the column limit on one line. The formatter wants a break after the `=` with the string pieces indented by one level, and the call split after `push_back(`. I plan to take exactly the layout the formatter produces rather than hand-tune some other wrapping, because anything else would just be flagged again on the next run. The adjacent-literal concatenation keeps the hex text byte-for-byte the same. The Screen arguments stay untouched, so the expected record and the 16-screen geometry don't change.

The same pass touches the source those tests cover. In kScreenFields, the column alignment of `&tagScreenInfo::top` shifts by one space. The `DecodeLtsFile(std::span<...>(...))` return in LoadLtsFile gets rewrapped so the span construction sits on its own indented line. Both are whitespace-only. I'm not adding any test, since no behaviour moves. What matters is that the existing round-trip and size tests still pass and still compare against the unchanged default record. Beyond that, running the formatter check over both files should come back clean.